The last value of the walk that steps from r down by z is worked out in two places, and the two copies already disagree. For type 2 problems at the first row, one applies a lower bound the other skips. Both should follow one rule.

Right now `fermeEnBloc` builds its own threshold. It starts from `minr[n - 1] + z`, raises it to `x[i] + (type 2 ? z : 0) + 1`, and steps `depart` down to the first value below it. The step-by-step search does the same for row k + 1 but skips that second bound when the type is 2 and k + 1 is 1. Two hand-kept copies drift like this. I will move the rule into one shared function in a new header and call it from both places, so neither can drift again. The shared function takes the row index and probably reads the needed x value itself.

When `premier < s.r`, `marche` currently means `depart >= seuil`. If `depart` is below the threshold, the walk ends where it starts, so I can test `dernier != depart` instead; that holds while z is positive. A test should check that block closure and the step-by-step search agree for a type 2 problem whose index n - 1 is 1. It should also cover `depart` just below, at, and above the threshold.